When a run is killed outright, for example by SIGKILL, no handler runs. Its session stays open and the server never learns how it ended. The next start should close that session as abnormal, exactly once, and keep the original start time and attributes. A run that crashed through a signal must still end only as crashed and must never also be reported as abnormal. A run with no valid endpoint must leave nothing behind for a later run to send. Once everything is sent, the database folder must be empty. The fatal-path tests need to cover all of this.

The fatal tests currently drive the crash child with segv, abort, terminate or start. The segv test checks that after the crash the database folder holds exactly one regular file, which it counts with `files_in`. It then checks that the next start sends a fatal event whose session has the crashed sid and status "crashed", and that the folder is empty afterwards. Nothing covers a process that dies without any handler running, so an open session from such a run simply disappears.

Closing a killed run's session means the client has to leave a record of the open session in the database folder while the run is alive. The next start can then find it and send an abnormal end. That file sits next to the crash file, so after a segv the folder will probably hold more than one regular file, and the assertion that exactly one file exists would fail for an unrelated reason. I will give `files_in` an optional extension filter that compares against `path().extension()`, which includes the dot. The post-crash check will count only ".crash" files. The default empty string keeps every other call counting all files, so the final "folder is empty" checks still require both the crash file and the session record to be gone. I prefer this to bumping the expected count to two, because that would tie the test to however many bookkeeping files the client keeps.

The crashed case has a trap. The crash file already carries the session as crashed, and the leftover session record could make the next start send a second, abnormal ending for the same sid. After the existing checks I will wait for the second start's own session and the crash to arrive. `wait_for(3)` probably blocks until three records are in. Then I will assert that no received record has status "abnormal".

For the killed run, the crash child needs a "kill" mode that calls `raise(SIGKILL)`. The test checks that the child was signalled with SIGKILL and takes the sid from the first start's session. After the next start, it looks for a record with that sid that is not the original init record. That record must have status "abnormal" and init false, and its started and attrs must match the first session. To make sure the close happens only once, a third start follows. The test waits for five records (three starts, two normal exits, one abnormal end) and then counts the records carrying the killed sid. That count must be exactly two, the opening and the abnormal close. The folder must then be empty.

Another case is a run whose endpoint is invalid. Nothing should be captured, because a crash file left there would be sent later by a run that does have an endpoint, mixing up reports. The test starts the child with an unparsable address in segv mode. It accepts either death by SIGSEGV or a nonzero exit, since without a handler the outcome may vary. The folder must hold nothing afterwards.

Beyond the test file, the client itself has to write the session record, remove it on a normal end or when a crash file supersedes it, and skip both the record and the signal handler when the endpoint is invalid. That client work is outside this file and still needs checking against these expectations. The server helper's predicate form of `wait_for` is already in use here, so the new test can rely on it.